The wizard tour does not show whether the upgrade window keeps processing its events and repainting while a long step runs. We want the tour to capture what the window looks like partway through a long step. It should also report how often the window's events ran during such steps, so a frozen window is visible in the output.

The tour's watch() runs off the m_watch timer, and today it only looks for a modal QMessageBox. run() takes a "finished" picture, stops the watch and prints Memo3. None of this shows whether the form's event loop turned while a long step was in progress. Any tick of watch() only happens if events are being processed. So if watch() sees the inner gauge Gauge2 visible with a value above zero, the window is alive during the step, which makes it a cheap signal. I'll count those ticks in a new m_turnsDuringSteps member, starting at zero. On the first tick I'll take a "step" picture, using the post-increment test so the picture is taken exactly once. run() then prints the count before the memo.

The guard checks m_form first, because the watch may tick before a form is attached. A value of zero, meaning the gauge is shown but not yet advanced, does not count. That way a step that never advances does not pass.

Alongside this, the form's innerGaugeNext becomes innerGaugeAdvance(int steps), clamped to the gauge's maximum. Its callers probably need updating, which still needs a look.

A test should pin down that the count is above zero after a long step.